Adding a large file to a zip archive is slow: each entry is deflated as one stream on the calling thread, so multi-core machines sit idle while big files compress. The writer should be able to compress large entries on several threads. The caller should be able to choose the thread count, and the RODERUV_ZIP_THREADS environment variable should set the default. Files of one block or less must come out byte for byte as before. A window must stay responsive while an addition waits on the threads. A failed or aborted entry must still leave a valid archive with no threads left behind after closing.

Today CopyDeflated runs one RawDeflater stream over the source on the caller's thread, reading through the 16 KiB copy buffer. Throughput is bound to one core. The writer already supports cutting a failed entry back with DropPartialEntry, so the parallel path has to fit into that model rather than change it.

My plan is to split an entry into fixed-size DeflateBlocks and let a DeflateWorkers pool compress them. Each block is primed with the tail of the previous block as a dictionary, and the results are written in order as they come back. The other obvious option is to keep one stream and only pipeline the reading, but that wouldn't use the extra cores. The byte-for-byte rule for small sources decides the shape. I read up to two blocks first. If the first is short, or the second is empty, everything goes through DeflateSerial with the pre-read blocks, so the output matches a single thread. DeflateParallel then only ever starts with two blocks in hand. Blocks are reused between entries and kept in blocks_ and spareBlocks_. A FreeBlocks guard returns them however the entry ends. blocks_ must be declared before workers_ so that destruction tears down the workers before the blocks they may still hold.

Some edge cases need care. FillBlock has to enforce the size limit and report read errors. SetThreadCount(0) means the machine's cores, and the count is capped at 8. RODERUV_ZIP_THREADS has to be a clean decimal number, or it is ignored. Changing the count while workers exist stops them, and they restart lazily at the next entry that needs them. While the caller waits on workers, PumpEvents should call the user's pump at least every 20 ms, tracked through lastPump_. The pump may throw, and so may allocation, so AddFile needs a catch that closes the input and drops the partial entry before rethrowing. The parallel path must make sure no worker still holds a block before anything unwinds.

For tests, the disk-full cases should run with one thread and with several, using sources large enough to split. Those tests currently hand-roll fork and pipe, so that code moves into a shared ResultsFromChild helper that the threaded version also uses. I also need a ThreadsOfProcess helper to check that the workers are gone after closing, plus checks that small entries are identical with one thread and with several.